When an entry or a table's pointers sit in a bank beyond the end of a small ROM image, the tool warns that the address is "not in the ROM … only mirrored there" and reads no code there. This is wrong for images that repeat across the address space. A 32 KiB cartridge shows the same bytes at 01:8000 as at 00:8000. Such addresses should be treated as mirrors. The warning should say where the bytes are really read, for example "its code is read at 00:8000". The code found there should be followed and written out for that bank, so that user annotations in mirrored banks are not silently dropped.

Right now an address that falls past the end of the image is grouped with the truly unmapped cases: below 8000, where RAM and I/O live, and WRAM. All of these get the same "not in the ROM (…): no code is read there" wording, and the address is then skipped. For an entry that means no disassembly starts there. For a table whose pointer array is in a high bank, it means no targets are read. The existing test pins this down with the "past" entry at 01:8000 on a 32768-byte image.

The root issue is that "past the end" is not the same kind of case as RAM or I/O. In LoROM mapping a short image repeats through the upper banks, so those addresses do hold bytes. The fix is to give the past-the-end case its own path. It should fold the address back into the image, using a modulo on the image size and keeping the bank-local offset. Then it should read there. Only the RAM, I/O and WRAM cases keep the "no code is read" message. I prefer folding at the point where these addresses are checked over adding an explicit mirror table, because the other classifications stay as they are. I still need to check where the classification function is called for entries, table sites, table pointers, split lo/hi/bank and inline helpers, and make sure each caller proceeds with the folded offset.

The message needs two phrasings. For code, "is past the end of the 32768-byte image, which repeats there: its code is read at 00:8000". For table pointers, "are past the end … which repeats there: they are read at 00:9000". The address shown should be the folded one, which is 00:xxxx for a one-bank image. Bank 3F tests the wrap at a high bank. Output files are probably named by the original bank, so the C for the 01 and 3F entries should land in rom_01.c and rom_3F.c and not be merged into bank 00.

The test should keep the existing warning order and full text. It should add a 3F:8010 entry and a table at 00:8030 whose pointers are at 3F:9000, and check both new warnings. It should also assert that out/rom_01.c and out/rom_3F.c exist, proving that mirrored code is actually emitted and not just mentioned in a warning.